Passing the largest possible time-out to a link read makes the wait go negative instead of lasting a long time, because the line latency is added on top and the sum overflows. A read given the longest time-out should simply wait as long as it can. The TTY socket read has the same problem.

Today TKelLink::Read builds its wait by adding the time-out (the caller's, or Timeout when the caller passes 0) to Round(1000.0 * Latency), cast to int, and does it all in int arithmetic. TKelSockTTY::Read then adds the same latency term again, also as a plain int sum, before calling ReadTimed. When a caller passes std::numeric_limits<int>::max(), either sum overflows in signed int. That is undefined behaviour and in practice wraps to a negative wait, which probably means an immediate time-out or a misread instead of a long wait.

I want one helper on the link, WaitWithLatency, that does the sum in int64_t and clamps it back to int with ClampInt32, so the largest input saturates. Both Read paths then call this helper rather than each repeating the addition. It has to be public because the TTY socket reaches it through Link. The existing test for echo waiting should also issue a read with int max and still get the reply.